Salary figures are held as plain doubles, so adding and multiplying days, daily rates and advances can pick up binary rounding errors in gross and net totals. Money arithmetic should be exact, with results rounded to money only when they are stored.

This helper builds a SalaryEntry from a name, date, days worked and daily rate, fixes the week advance at 100, and fills gross and total from grossSalary and netSalary before passing the entry to addSalary. Every figure is a double today, so a rate times a fractional day count can come out a hair off and then be saved as is. The salary figures are moving to a decimal type, so this code has to construct values through it. The incoming doubles go through Decimal::fromStored, since they are stored values and not literals to parse, and the advance becomes Decimal::whole(100). Gross and net are converted with toMoney at the point of assignment, which keeps rounding at the boundary and not inside the calculation.

The entry's gross and total fields and grossSalary and netSalary probably change type in other files, and those still need a look. A test should check that something like 0.1 times 3 comes out exact in gross, and that net equals gross minus the 100 advance at money precision.